The libcrypto accessor hand-rolls its lazy-loading bookkeeping: the tried/loaded/missing state, a temporary slot array, and a macro that casts each slot into the routine table. Other lazily loaded libraries probably need the same logic. I want that logic shared in one place so that loaders stay small and behave consistently.

Today crypto() checks state: when it is 0, it builds a stack array of void* sized by std::size(routine_names) and calls open_lazy_library with CRYPTO_SONAME. It sets state to 1 or -1. On success it walks CRYPTO_ROUTINES with a CRYPTO_SET macro, reinterpret_casting slots[i++] into each library member. Then it raises raise_missing_library whenever state is negative. None of that is specific to libcrypto except the soname, the name table and the struct. I'll move it into a templated helper in platform/lazylib.h, load_lazy_table, which takes the soname, names, table and state by reference and returns whether loading succeeded.

The helper has to keep the exact semantics. It attempts only once. A failure is sticky, so every later call still raises. Names map to members in order. Since the macro-driven member assignment can't live in a generic helper, the helper probably fills the struct by treating it as an array of function pointers. That needs a static_assert that sizeof(table) matches the name count times the pointer size. The raise stays at the call site, so the error still names CRYPTO_SONAME. I'll drop <iterator> here because std::size is no longer used. Tests should cover the first call when loading succeeds, a missing library raising on repeated calls, and a check that each member ends up pointing at the routine its name names.